An export of the drawing to image and document files is coming. When it cannot write its target file, the user should see the same error message that saving a construction gives today, "Cannot create file …". That text should live in one place so the messages do not drift apart.

Today SaveConstruction and SaveConstructionAs each build the text "Cannot create file %1." inline with QStringLiteral. SaveConstruction fills in FileName() and SaveConstructionAs fills in the chosen path. The export will need the same message for a file it cannot write, and a third copy of the literal would be one more place to keep in sync. So I am pulling the text into a free function, CannotCreateFileText(path), declared in the main form's header beside CompleteCommandWord. That way the export code, which will probably sit in a separate source file, can call it too. A helper in the anonymous namespace would not be reachable from there. Both save paths keep their behaviour: same text, same argument, and still false after the error box.

The header also gets a FileExport slot, an ExportDialog pointer and an exportAction_. GuiServices gets GetExportFileName, so every fake services class in the tests has to override it. LockedDir moves into shared test support, so an export test can reuse it for an unwritable directory. A test should check that a failed export shows exactly the same text as a failed save.